The main window's Backup, Recovery, About and Help menu items do nothing when chosen. Users need to back the database up to a file of their choosing, restore from an earlier backup (with the program restarting itself), see the About window, and open the demonstration page. The window should stay responsive while a backup copies.

Right now the constructor sets up the search, exporting and import helpers, and connectActions wires the user, password and role actions plus the content radio button. ActBackUp, ActRecovery, ActAbout and ActHelp on m_actions are never connected, so triggering them has no effect. I'll add four private handlers and connect each action's triggered signal to them in connectActions, next to the existing user actions. I'll put their bodies in a separate source file so this file only gains the wiring and the program folder's initial value.

Restore has to place the chosen file in the program's data folder and then start a companion program that lives beside the executable. So the window needs to know the program folder. I'll initialise m_programFolder in the constructor to QCoreApplication::applicationDirPath() with a trailing '/', and expose a setter so tests can point it at a temporary folder instead of the real install. A test should trigger each action through m_actions and check the result. Backup should produce a file that is a usable database. Backing up into the database's own folder should be refused. Restore should place the file and start "Recovery" from the program folder. About should open its window, and Help should open the demonstration page through the shell.